The filter cascade in the tape stage rounds its signal to float after every biquad pair. That adds rounding error at each stage of the EQ chain. The cascade should carry the signal in double precision from the first pair to the last and round to float only when it leaves. The sample-by-sample model test in the TapeStage tests has to match this new behaviour exactly.

FilterPair's cascade is changing. Each pair now takes and returns double, and the signal is rounded to float only at the output and at the beforeLast tap. The TapeStage test that rebuilds the stage sample by sample still passes a float q1 through the float processSample of deEmphasis, shelf4k, peak752, shelf10k, peak5k5 and bump50. The float overload rounds at every step, so this model would drift from the real stage by a few ulps and the exact comparison would fail.

In the model I keep the chain value as a double from the gain-scaled mix through bump50. peak80 gets fed that double too, because it is the last pair and its input is the tap. I round to float once, for the dry term of the z blend, and cast peak80's output to float. Everything after that, including the treble-loss low-pass, stays in float, the same as before. The test should still require sample-exact agreement with the stage.